On a slow or busy machine, tests fail with "unexpected box" for dialogs they are in fact waiting for. The unexpected-box watchdog sees the dialog still up before the test's handler gets to it. A dialog that a test awaits should never count as unexpected, however long hand-over takes.

On each tick of `m_timer`, `UnexpectedBoxes` takes `QApplication::activeModalWidget()`. If that is the same box as on the last tick (`m_last`), it reports a failure and closes it. `whenModal` polls with its own timer and hands a matching dialog to `handle`. When the machine is loaded, the watchdog can see the dialog twice before `whenModal`'s timer fires, so an awaited dialog looks stuck. I can't match on the widget itself, because it doesn't exist yet when the test registers the wait. So I keep a count per `QMetaObject` kind. `whenModal` raises it when it starts waiting and lowers it just before calling `handle`.

The watchdog then treats any modal whose class inherits a kind with a positive count as no box at all. Checking with `inherits` mirrors `qobject_cast`, so subclasses match. Counts rather than flags let several pending waits of one kind stack. Lowering the count before `handle` keeps a dialog that shows again, with nobody waiting, from going unnoticed. I still need to check whether `whenMessageBox` goes through `whenModal`. A test should keep an awaited dialog up across several watchdog ticks and expect no failure. It should also check that a second, unawaited showing still fails.